Tests that must show the Ember console client does not do something currently just sleep a fixed stretch of wall-clock time. On a loaded machine the client thread may not run a full cycle in that time, so the checks prove nothing or flake. The tests should wait until the client thread has really completed some cycles.

The helper that runs the console client starts an EmberThread after emberInit and offers stop(), but it gives tests no way to know how far the thread has got. So the client tests fall back on a fixed sleep of 400 ms and assume a few cycles have passed. On a slow or busy machine that assumption fails: the thread may not have had its chance yet, and a "nothing happened" assertion passes for the wrong reason. I want a wait measured in the thread's own progress instead of time. I will read m_thread->cycles() once, then use the shared waitFor from support/eventually.h until the count is more than that value plus the requested count, so every requested cycle is whole and not just started.

This relies on EmberThread exposing a cycles() counter, which still needs a look or has to be added. The function returns false when waitFor gives up, and callers should assert on that rather than carry on. In the client test, letCyclesPass becomes a member that asserts waitForCycles(3). The QThread include there can then go.